When saving an interpretation text file, either the single-chart or the two-person comparison, the whole text is encoded to the Windows-1250 code page in one go. If any character cannot be represented, the save fails, but the user is not told where the offending character is. It could be in the person's name, the birthplace, or the planet or aspect description tables in the data folder. The error should say which part of the text holds the unencodable character, in Polish like the rest of the messages, so the user knows what to fix.

Right now TekstPlikuInterpretacji builds one long QString from several pieces and passes it to KodujCp1250: the name, a four-space gap, the place, another gap, the date and time, two CRLFs, the doubled planet description and the CRLF-normalised aspect description. TekstPlikuInterpretacjiPorown does the same with the "OSOBA A - " and "OSOBA B - " lines, LiniaA, LiniaB and the two doubled description blocks. Once everything is joined into one string, the encoder can only say that something failed. It cannot tell whether the bad character came from user input or from the description tables.

I could scan each field myself before concatenating, but then the check would run separately from the actual encoding and could drift away from it. Instead I'll encode a list of parts, where each part carries its text and a phrase describing where that text comes from. Fixed literals like the spacer, CRLFs and headers get an empty location, because they are pure ASCII and can never fail. The encoder, called KodujCzesciCp1250, still needs to be written or checked next to KodujCp1250. It should encode each part in order, concatenate the bytes, and on the first failure return an error that names that part's location. It must produce exactly the same bytes as encoding the concatenated string did, so successful output stays unchanged.

The location phrases that appear in both functions, for the planet and aspect descriptions, go into shared constants. The person-A and person-B phrases are used only once each and stay inline. The description phrases point the user to the tables in the data folder, because those texts are not something they typed into the form. The date and time are merged with the spacer into an unnamed part. That is probably fine since the program formats them itself, but I should confirm they never contain user text.

Tests should check three things. Byte output for plain data must be identical to the old behaviour, including the doubled CRLFs. A non-cp1250 character in the name should give an error mentioning the person's name. A bad character in the aspect text should point at the aspect tables. For the comparison file, a bad character in LiniaB should name person B, not person A.